Quick taps are lost today. The keyboard is only read as a snapshot once per frame, so a key that goes down and comes back up between two frames never registers. While the program waits on work running elsewhere, such as pictures loading on another thread, input and window messages are not looked at at all. The headless test backend has to follow the platform side on both counts. Tests need to script key presses apart from held keys, see waits apart from ordinary pumps, and step in when a picture file is read, even on the loader's thread.

Right now the headless plat_pump_messages runs the on_pump hook, bumps the pump counter, and then hands over any scripted close or quit. plat_get_keyboard_state copies only the scripted keys[] array. plat_regular_file_size goes straight to the POSIX helper. The platform interface now takes a presses array next to the key state, counting key-downs since the last snapshot without auto-repeat. It also gets a wait call that blocks for up to a given number of milliseconds and then pumps. The Win32 and SDL backends already do this, so this backend must match or it will not link or behave the same way.

I'll move the close/quit delivery into a local helper so that pumping and waiting share it. A wait should not count as a pump, because tests key off the pump number. So it gets its own waits counter and on_wait hook, and then it delivers the same scripted messages. It sleeps for real for the given time so the awaited thread can make progress, but it leaves the scripted clock alone. Ticks only move in plat_swap_buffers. Not sleeping would turn the caller's wait loop into a busy spin. For presses, the backend copies the scripted presses[] and then clears it, just as the real backends clear theirs. A test can then script a tap with keys[] showing the key up. plat_regular_file_size calls on_file first. That can happen on the loader's thread. The hook is set before the show starts, so reading the std::function is fine, but whatever the hook body touches is the test's own concern.

Tests should pin down several things. A scripted press with the key already released still counts in the next frame. Presses reset after one snapshot. Presses gathered during waits carry into the next pump's snapshot. Waits leave pumps and ticks unchanged. A close scripted during a wait gets delivered. on_file fires for picture reads.